A pipe report made for a survey measures the recording a second time. The survey has already measured every ping, yet the geometry report reads and measures the whole file again. That makes long recordings slow to report. The report should be built from the survey's own figures and read only the records it pictures.

Right now the SurveyReportPages constructor only fills chainageOfRecord_ from the pings. writePipeReport always calls collectGeometryReport, which goes through the file again with the progress callback, even though each SurveyPing already carries its record, file position, distance, diameters and sediment depth. I will give ReportPages a virtual samples() accessor that returns null by default, so other page kinds keep reading the file. SurveyReportPages overrides it and builds its GeometrySample vector once in the constructor, in ping order. writePipeReport then takes the collectGeometryReportFrom path whenever samples exist.

A few edge cases matter. A NaN distance has to become hasDistance false. A NaN sedimentDepth becomes 0.0. ok comes from measured(), so failed pings stay flagged. Pings with a negative record are still carried across, so I should probably check how collectGeometryReportFrom treats them. A test should confirm that records, measured and placesBeyondLimit come out the same on both paths.